In the ManualDefinition test, the loop that compares written lines against stored lines nests an `if` and an assertion without braces. That is easy to misread and fragile to edit. The loop should be braced in line with the project's style, and its behaviour should not change.

The test checks that `written` and `stored` have the same size. It then walks every index and compares each written line to the stored one with EXPECT_EQ. The only line it skips is the one equal to `labelSize`, the label's Size.Values property. Afterwards it checks that this line occurs exactly once in `stored`. Right now the `for` body is a bare `if`, and the `if` body is a bare EXPECT_EQ macro. Unbraced nesting like this invites dangling-else mistakes. It also makes it easy to add a line later that silently falls outside the loop or the condition.

I'll add braces to both the loop and the conditional. I won't rewrite the check in another form, such as filtering the lists first, because the goal is only clarity. The logic stays the same: same bounds, same skip condition, same assertion. Nothing else needs to change. The test should still pass exactly as before, and that is enough to confirm the behaviour is preserved.